The library's `quillon::repairUtf8` guesses that each stray byte in malformed UTF-8 is Windows-1252 and rewrites it. That guess quietly turns bad input into plausible-looking but wrong text. We want this repair path gone from the public API, so transcoding relies only on the explicit conversions.

Today `quillon::repairUtf8` works on a string in place and returns how many bytes it changed. The `RepairUtf8` test pins its behaviour. Any byte that is not part of a well-formed sequence becomes the UTF-8 of its Windows-1252 character. A lead byte cut off by the end of the text is treated the same way. An encoded surrogate such as ED A0 80 is split into three replaced bytes. A well-formed noncharacter like EF BF BE is left alone. This is a heuristic baked into the API, and it hides errors instead of reporting them. Callers who want Windows-1252 can probably ask for that conversion directly.

I am dropping the function rather than adding a flag to it, because a half-kept guess is still a guess. The `RepairUtf8` test goes along with it. The other tests stay, such as `ReadsAsUtf8` and `StaysInTheStringsStorage`. I still need to search the project for other callers of `repairUtf8` and for its declaration, and move those callers to an explicit conversion.